The follow-up block editor no longer offers its per-row slots by name. Host code and string-based connections still connect to or invoke names such as Combo_J271_Changed, Value_J281_Changed, JumpDependingOnJ275 and ParaJ253_Changed. Since the rows became table-driven these names do not exist, so those connections probably fail at runtime and the rows stop reacting. Please make every one of these named slots available again as public slots: the follow-up rows J271–J275 and J281–J286, and trigger slots 1 to 5. Each must act on its own row exactly as the row's current handling does.

The class now keeps its rows as data, in m_followUps and m_triggers. Shared code does the work: writeFollowUp, showFollowUp, jumpToFollowUp and showTrigger. Changes reach it through the private slot onFollowUpValueChanged, which receives a ParameterAddress saying which coordinate changed. That suits internal wiring. A host that names a slot as text, or a connection made with the SIGNAL/SLOT strings, can only find slots that moc knows by name. So the old names have to come back as declared public slots.

I don't want to copy the row logic back into forty-odd bodies. Each named slot should only forward to the shared code. For follow-ups I look up the row by its coordinate string ("J271" and so on) with a small find_if helper, followUpOf. I could index m_followUps by position, but nothing in the header ties the vector's order to the numbering, and 271–275 then 281–286 is not a contiguous range. Matching on the coordinate is sturdier, and a Q_ASSERT catches a name with no matching row in debug builds. The trigger names are simpler. ParaJ25n and ParaJ26n both refresh trigger slot n, so a showTriggerSlot(int) helper takes the 1-based slot and calls showTrigger on m_triggers.at(slot - 1). To keep the source readable I generate the bodies with two local macros, one line per row, and undefine them afterwards. The implementation file then needs <algorithm>.

A test should call each name through QMetaObject::invokeMethod and check two things: the call resolves, and it touches the intended row. It should also check that every coordinate used by the follow-up slots exists in m_followUps, because a missing one trips the assert in debug builds. In release builds the lookup would dereference the end iterator instead.